The sharpen filter is exercised with a parameter value of 50 alongside 4, and that setting should become 100. The DLL-backed pixelwise run and the filter-operation list must both use it, so the two paths still run and compare the same sharpen configuration.

The pixelwise wrapper calls dllsharpen(src, img, n, s, 4, 50). Elsewhere, the filter list registers Sharpen with 50 and 4. The two places give the same pair of values in opposite order, so I need to be careful to swap the right one. The value 50 has to become 100 in both, and 4 stays as it is. If I change only one side, the DLL result and the other implementation would run different sharpen settings, and any comparison between them would be meaningless. There are no other dllsharpen calls in these wrapper lines, and the neighbouring sharpen variants (horizontal, vertical, Roberts, Wallis, Laplacian) take no such parameters, so they stay unchanged. I probably should also look for any stored expected outputs or tolerances tied to the old value of 50.

A test should run Sharpen through both paths with 100 and 4 and check that the outputs agree. It should also confirm the result differs from the old setting of 50, so that the new value really reaches the filter and the swapped argument order is handled correctly.